The main window never checks for program updates. The update client and its server exist, but the program never uses them. Users therefore keep running old builds unless they reinstall by hand, and updates that are already waiting never get applied.

When the window first activates, it should create the update window. The first running copy should install a waiting update or look for a new one before it installs the sample pack. The server and signing key should come from the program folder's settings. The status bar item should open the update window. An update that needs a restart should end the program without losing an unsaved document.

At the moment, the constructor of TVQTTSfrm prepares the frame, sets the view mode and zeroes m_installAtOnce, but it reads no update configuration. FirstActivation repairs the codec, applies the command line and shows the version. Then it calls InstallSamplePack, only in the first instance, and loads the sample tree. Nothing ever creates a TUpdateClientfrm. The status bar's update item is probably already laid out, but it is not wired to anything, so the update machinery never reaches the user.

The server host, port and public key belong to the installation, not to the code. I will read them in the constructor with LoadUpdateSettings from the settings file in programFolder. On success, I set NetworkSettings().ServerHost and ServerPort and keep the key in a new m_updatePublicKey member. On failure, I pass the error to m_frame->AddDiagnostic instead of failing: a broken settings file should not stop the editor from opening. I do not put the host or key in as constants, because tests need to point the client at a local server.

The update window itself waits for FirstActivation, as a new step 4 just before the sample step. By then the data folder and program folder are settled and the window is on screen to parent it. CreateUpdateWindow gives it the data folder, the program folder and the key. It also sets the app id and client version from two new header constants, kUpdateAppId and kUpdateClientVersion, and connects StatusItem and the InstallAtOnce pointer. Every copy gets the window, so the status item works everywhere. Only the first instance calls TryInstall(false), for the same reason only it installs samples: two copies must not write the program folder at once. A QPointer holds the form, and an UpdateClientfrm() accessor lets tests reach it. The accessor returns null before the first activation.

The tricky part is ending the program after an update that needs a restart. OnEndApplication hides the form and then calls close(). close() already asks to save a modified document, so if the user cancels, I simply return and the program keeps running. If it does close, I set m_terminating and call m_setup.Terminate when one is given. Back in FirstActivation, I check m_terminating right after TryInstall and return before installing samples or loading the tree into a window that is going away.

Clicking the status item calls UpdateStatusStaticClick. During an install at start-up, the form may already be visible without a modal loop, so I hide it first and then exec it. That way it always comes back as a proper modal dialog. If the form does not exist yet, the click does nothing.

Tests need a real release and server, and the end-to-end update tests already build one by hand. I will move that setup into a shared release fixture. TUpdateServerProcess gets an optional port and a PointClientsHere helper, so shell tests can reuse both. A shell test should check that a first activation with a restart-requiring release calls Terminate and skips the sample tree. It should also check that a cancelled close keeps the program running, that missing settings produce a diagnostic instead of a crash, and that a second instance creates the form but never calls TryInstall.